When a long output line is followed by a blank CRLF line, the quoted tail loses that line's beginning and quotes only the carriage return. A blank line, or a lone line break, should keep the head of the line before it, so the quote still shows where that long line began.

OutputTail::append keeps lastLineHead_ so that a last line longer than kTailBytes can be quoted from its start. It scans the data for '\n' and treats any non-empty stretch before a break as a new line: it clears the head at a line start and appends that stretch. A bare "\n" already leaves the head alone. But with CRLF output, a blank line is the stretch "\r". That is non-empty, so it clears the head of the long line and puts a carriage return in its place.

I plan to trim trailing '\r' bytes from each stretch before deciding whether it holds text. Only the trimmed text goes into the head, so a line's own trailing CR no longer takes up head space either. A stretch made only of CRs is then handled like an empty one. The test should cover a long line starting with non-ASCII bytes, fed in chunks. The head stays the same after a following "\r\n". After the next real line, lines() should give "\nafter".